The static file lookup now serves a file whose name holds a percent-encoded dot, slash or backslash, such as a%2Fb.txt or %2E%2E, if one exists in the page directory. If any later layer decodes that name, it could turn into a path that leaves the directory. Requests for such names should get the not-found page, the same as other paths that try to leave the directory, and the tests should pin this down. The static-file test fixture should also take the area-prefixed naming and indentation style that the other test suites are moving to.

Today ResolvePath takes a request path and the page directory. It returns the full file path for an ordinary file inside the directory. Otherwise it returns NotFound() and sets state.ResolvedToNotFound. The existing hostile list covers literal traversal such as "/../x", symbolic links that point outside, and an absolute path appended after the leading slash. It also keeps "/sub/..x" resolving, because a name that merely starts with dots is harmless. Nothing in that list covers percent-encoded sequences. A file on disk named a%2Fb.txt is an ordinary file inside the directory, so the current checks probably serve it as is.

That is a problem only because of what happens further along. The name is fine at this layer, but some code that decodes percent escapes later would read "a/b.txt" or "..". That would turn a name that passes the check into one that leaves the directory. I would rather refuse these names at resolution time than trust every later consumer to leave them undecoded. It also keeps every rule about leaving the directory in one place, where PathsLeavingTheDirectoryGetTheNotFoundPage already checks them.

The rule needs to match the encoded forms of dot (%2e), slash (%2f) and backslash (%5c) in either letter case. Matching only the upper-case forms would let a%2fb.txt through. I will also refuse an encoded dot in the middle of a name, as in a%2eb.txt, and not only as a whole ".." segment. Trying to decide which encoded dots are harmless is more fragile than refusing all of them, and real page files are unlikely to carry such names. Other escapes such as %20 are not part of this rule. "/a b.html" already falls to not-found because no such file exists, and I leave that alone.

For the test, I will create each hostile file inside the page directory before asking for it: "a%2Fb.txt", "a%2fb.txt", "a%5Cb.txt", "a%2eb.txt" and "%2E%2E". That way a NotFound() result comes from the rule itself and not from a missing file. Each name then goes into the hostile vector with a leading slash, and the same loop asserts NotFound() and ResolvedToNotFound. The existing "/sub/..x" check at the end stays as it is. It shows that the new rule does not catch names that are only dot-heavy. I put a short comment beside the setup that explains why files with such names are never served.

While I am in this file, I am renaming the fixture from StaticFilesTest to HttpStaticFilesTest. Other suites are taking an area prefix too, for example InteractionFormSwitchingTest. That makes it easy to filter the HTTP tests as a group, and it avoids a clash with any other static-file fixture. Every TEST_F in the file must use the new name or it will not compile. The access specifier moves to a two-space indent, matching the style now used in the server fixture and the new render tests. These changes do not affect behaviour.

The production side still needs its own check. Whatever ResolvePath does now when it walks and canonicalises the path, the encoded-name test has to come before the file is reported as found. It must also flag the result as not found, not just return an empty string. I also need to look at whether anything decodes request paths before they reach ResolvePath. If that happens, the request would arrive already decoded, and this rule would be checking a name that had already changed.